The banded drawing context guesses generously how far each call's paint reaches. It treats every stroke as if its mitred corners could reach several pen widths, and it adds extra rows for antialiasing. As a result, many calls are recorded for bands they never touch and get painted twice. Band edges are also cut only where the work splits evenly, even when moving an edge a few rows would stop pads and lines from straddling it. I want each call's reach to be as tight as its caps and corners allow, and band edges placed where few calls cross. Output must stay pixel-identical to unbanded drawing.

Today every path gets the same margin. It is kEdgeRows = 2 rows beyond its points, plus kPenReach = 6 times the line width for any stroke. The comment behind that number is about mitred corners: at Cairo's limit of 10 a mitre reaches five widths. Round or bevelled corners and butt caps never come close to that, yet they get the same margin. Many calls that sit close to a band's edge therefore end up in both bands, and the duplicated work is what the banding exists to avoid.

I will track the line cap and line join in the recorded state, next to lineWidth. The margin then follows them. Mitred corners keep six widths. Round or bevelled corners get half a width. A square cap's corner gets 0.75, since half the diagonal of a square one width on a side is about 0.707. The edge allowance drops to one row, because the rows an outline covers in part are already taken whole. This is a smaller change than computing exact stroke outlines per call, and it keeps the per-call cost near nothing. The danger is under-estimating: a clipped corner in one band would be a visible seam.

Kept shapes are the tricky case. A shape recorded once and drawn again with the same steps and paints used to be remembered by pointer, and its rows were probably reused. Its reach, however, depends on where it is drawn. That includes its rotation, a stretched CTM, the context's line width when a paint's width is NaN, and the current join. So the kept entry has to carry enough to tell whether the earlier reach still holds, rather than just the pointer. ForgetRecorded then resets it to an empty value.

For the cut, each band will count, per row, how many painted calls reach across that row's top edge, kept alongside rowShares. BandBalance can then nudge an edge a few rows off the even share toward rows that fewer calls cross. Where crossings are uniform, the edges should not move. Separately, I want bands to skip runs of calls that lie wholly outside them. Summing up each kStretchCalls calls' top and bottom rows when they are handed over lets a band pass a whole stretch without reading it. A stretch gets 0 in its `past` count when some call in it reaches every row or the stretch was not summed up. Each chunk needs its stretches reset when it is reused.

The tests should pin down exactness and the balance. The first test strokes sharp V corners and short slanted lines at rows spread across the height, as paths and as shapes. It varies widths from zero upward and covers five cap and join pairings, including both mitred cases. BandedDiffers, which probably compares the banded drawing with a plain one, must report "none". The second test draws a shape and then the same shape again under changed circumstances: leaning then upright, squeezed by ScaleCTM(1, 0.1) then as it is, thin then wide context pen, and round then mitred join. This catches any stale reuse of a kept shape's rows.

The third test lays out rows of pads, filled arcs of radius 1.6 centred on row 5 of each ten, with 48 columns. After Paint, every inner edge from balance.Cut(0, kHeight, 3, 8) should fall on rows 8 to 2 of each ten, where no pad lies. The second test needs `<limits>` for quiet_NaN.